Verification reports quietly hide holes in a run's data. When the logger misses scans, the data tables just jump from one time to a later one, and nothing in the report says scans are missing. Anyone reviewing the report has to spot the time jumps by eye. The report should say how many scans were missed across its span, including when none were. It should also mark each hole in the data tables with the number of scans missed and the first and last missing times. The aim is that an auditor can see at once that the record is incomplete.

Today DataPrepare walks scans.Positions and skips any position that is out of range or that the store flags as misaligned. For each one it keeps, it builds a ReportRow with the time, its formatted text and the channel values. Nothing records how far apart neighbouring rows are. I can't simply compare the times of consecutive rows, because the positions that become rows may be a thinned subset of what is stored. A long step between two rows can be ordinary thinning rather than lost data. So for each kept row after the first, I walk the stored scans from the previous kept position up to this one, one neighbouring pair at a time. Each stored gap is divided by the run's interval with rounding, and one is subtracted, so small timing jitter doesn't count as a loss. Misaligned positions inside that span are still stored scans, so they never count as missing.

The gap's first missing slot is one interval after the start of the first hole, and its last is one interval before the end of the last hole. The count is clamped so it can't overflow int. A non-positive interval yields no gap at all rather than dividing by zero. Date-times carry the day, so a hole across midnight should still measure correctly. The per-row count and bounds go into ReportRow, and a running total goes into MissingScans. I reset that total at the start of each DataPrepare so a second call doesn't accumulate.

The renderers need more than the rows. They need the marked line's text, so I give one shared formatter for "缺少N次扫描：from 至 to" using the row time format. Some callers probably only have the ReportScans, so I also provide a per-row flag list that applies exactly the same skip rule as DataPrepare, keeping it aligned with Rows. The Excel cover should state the total even when it is zero, and the PDF layout still needs a look. A test should build a run with known holes, including none, and check both the stated total and the marked lines with their times.